Byte-rate readings are formatted by separate private helpers in different places. Sensor values use one, and the disk chart tile and legend use another, while the network legend already goes through the shared size formatting. These copies can drift apart, so the same throughput could read differently depending on where it appears. All byte-rate text should come from the shared formatting code, so a given rate reads the same everywhere and stays consistent.

Today `format_sensor_value` and `short_sensor_value` both send `SensorUnit::BytesPerSecond` to a file-local `rate_text`. That helper clamps non-positive input to zero and prints "0 KB/s" below half a kilobyte. It prints whole KB/s below 999.5 KB, then MB/s with one decimal below 99.95 MB and whole MB/s above that. The network legend elsewhere already calls `format_kb_mb`, which probably implements the same KB/MB ladder. So `rate_text` is most likely a private duplicate of that helper. I'll drop it and route both switch cases to `format_kb_mb`, which means including "base/sizes.h" here. The alternative is to keep the local copy and tweak it to match. That would keep the duplication that is the actual problem.

The same cleanup applies to the chart code. Its `disk_rate_text` is MB-only, so the tile and legend there switch to a shared MB-only formatter, and the tile's empty-ring case relies on `newest` returning 0. I still need to check that `format_kb_mb` clamps negative values and uses the same rounding thresholds as `rate_text`, or the sensor strings will change subtly. Tests should pin `BytesPerSecond` output for zero, negative input, values just below and above the 0.5 KB, 999.5 KB and 99.95 MB boundaries, and a large rate. They should check both the long and the short sensor value paths.